The popup's list no longer keeps a row and rule in the DOM for every stored entry. It now builds entries only near the view, so some page-refresh tests in this file check things that are no longer true. They expect every entry to appear as row, rule, row, rule, and they count DOM mutations under the list and its tab. Those checks either fail or tie the tests to one way of updating the DOM. The fixture should go back to being the plain page test, and the tests in this file should stop depending on a full list being in the DOM.

Today `PageRefresh` derives from `PageTest` and adds three static helpers. `ShownEntries()` walks every child of `all_notify` in pairs. It returns "broken list" unless each `row-fluid` is followed by an HR. It checks that the detail and buy buttons carry the same `msg_id` and that each row has 12 or 13 descendants, depending on whether there is a badge. `Observe()` and `Mutations()` record every mutation under `all_notify` and `all_notify_tab` and return them as type:tag words. Outside the fixture, `Expected()` builds the same pipe-joined lines from `PageItem`s. It maps empty, "logo" and "blank" pictures to pelmo128.png and prefixes "新! " when `top` is empty or "0".

All of this assumes the page renders the whole list. It no longer does. The comparison in the page-text tests now scrolls to the top and to the end and checks only the rows that are built. A full walk of `all_notify` therefore sees only part of the list, and a mutation log mostly reflects how the rows were laid out. Fixing the walk so it scrolls, as the other comparison does, would still leave the row/rule and descendant-count checks describing markup the list may not keep. The mutation tally describes update work, not what the user sees.

So I'm removing the three helpers and `Expected()` and making `PageRefresh` an alias for `PageTest`. `Items()` stays, because the remaining tests still build items with it. Every test in this file that calls `ShownEntries`, `Observe`, `Mutations` or `Expected` has to be removed or rewritten, or the file won't compile. I need to go through them one by one. The question that matters, whether the page after any series of changes matches a full refresh, is better answered by the live popup test. That test compares the titles, dates, links and tab counts on the page with what the store holds.

Whatever tests remain here should check only what is visible. That means the entries at the top of the list, and those at the end once it is scrolled there, plus the tab's counts. They should hold whether the list builds all of its rows or only some.